The filter bank's shortcut for the common piece now depends on what each filter remembers about itself, not on checks made on every block. The between-pieces test never makes a voice stop being ready or lose its output bus. It should, so that a stale shortcut shows up as a mismatch.

This test applies changes between pieces and checks that the bank renders the same as the filters run one after another. It already changes all the voices' sample rates between kRate and 48000 and swaps streams. Before, beginBlock tested ready, recompute, output and the rest on every block. Now a cached steady flag, refreshed from checkReady, the set-input and set-output overrides, takeBase and noteOn, stands in for most of those tests. isCommonPiece no longer looks at output, and beginCommonBlock dereferences it through roomOf(*output). If the flag lags behind, the bank may take the shortcut for a voice that should be silent. It may also read a null output.

I add two toggling cases on separate voices. Voice 3's sample rate flips between kRate and exactly FilterSV3_c::kMinSampleRate. Readiness needs a rate strictly above kMinSampleRate, so the boundary value itself must make the voice not ready. I believe setSampleRate reaches checkReady, but that still needs a look. Voice 4's output flips between nullptr and &v.out through setOutputs. Both cases must also restore the voice, so the test proves the flag turns back on as well as off.